Every meter family (Benth, Nerit and the others) carries its own near-identical copy of the diagnostics plumbing. Diagnostics, SelfTest and RefreshDiagnostics each repeat the same steps: panel ids and time-out, the start lambda, panel set-up and drawing, fetching the next sample, checking the configuration, computing depth, calibrating and filling the window row. The copies can drift apart, and every fix has to be made once per family. The goal is to describe each family's diagnostics once and run them through common code. Behaviour, status codes and panel drawing must stay as they are now.

Today BenthMeter::Diagnostics builds a DiagPanelIds from panels::kBenthDiag, panels::kBdStop and kBenthDiagTimeout. It passes RunMeterDiagPanel a lambda that calls StartSelfTest and another that calls SetUpDiagPanel with kBenthPanel and then BenthPlotDiag with zero good samples. SelfTest repeats the start lambda and the time-out for RunMeterSelfTest. RefreshDiagnostics calls NextSample and returns kNoData when the sample's status is not kOk. It then reads benthConfig_ and returns kBadConfigFormat when it is missing. It computes depth as depthScale times pressure plus depthOffset, runs ComputeAbsorb over channels/2, and fills row `ring` with the first `channels` signal, reference and calibrated values, the path length, the temperature and the depth. NeritMeter does the same thing, except that it takes its config from meterConfig() and runs ComputeAbsorb over the full channel count.

I'll put the per-family facts in one constant, a DiagFamily holding the ids, the panel controls, the start function and the draw function. RunFamilyDiagnostics and RunFamilySelfTest can then rebuild the existing RunMeterDiagPanel and RunMeterSelfTest calls from it, so those templates stay untouched. Plain function pointers are enough because StartSelfTest and BenthPlotDiag are already free functions. BenthPlotDiag already matches the draw signature. Nerit needs a small DrawNerit wrapper because DrawDiagPanel has a different shape. I'd rather not use a virtual base with overrides, since the meters are already handled as templates. For the per-sample work I'll add Meter::TakeDiagSample(window, channels, absorbChannels, ring), defined with the diagnostics code. Apart from where the configuration is read, the only part that differs between families is the ComputeAbsorb count, and the caller passes it. BenthMeter passes channels and channels/2. Benth still computes `channels` through Channels(*this), and record.Compute and the conditional BenthPlotDiag stay in RefreshDiagnostics. I'll add a comment saying the calibration runs over n wavelengths, each with a C and an A channel.

One edge case needs a look. Benth currently reads benthConfig_, and the shared helper presumably uses meterConfig(). That is only equivalent if benthConfig_ is the same object seen as the base type, or at least supplies the same depthScale, depthOffset and pathLength. I have to check that before relying on it. The return codes also have to survive unchanged: a lost sample, a missing configuration, and decoder failures passed through. The Meter header needs a forward declaration of DiagWindow, and the runner header needs the diag_panel include for DiagPanelControls. The SelfTest continuation lines need re-indenting.

Tests should pin down that Benth diagnostics still return kNoData for a bad sample and kBadConfigFormat without a configuration. They should also check that a filled row carries the same calibrated values over channels/2 wavelengths and the same depth as before, that SelfTest still times out at kBenthDiagTimeout, and that the initial panel is drawn with zero good samples.